After any change to a configuration, the program rereads data that nobody is looking at. The heaviest case is the specification table keyed by legend-for-order, whose statement is the costliest one in the program and gets refetched every time the working set changes, even when its panel is hidden. Snapshot reads are also slowed by building a full record for every row. Edits should stay responsive on large configurations, and the specification should only be read again when it is actually needed.

Today, when a MemTable is invalidated it marks itself stale and queues a sync() for when control returns to the event loop. MemTableEhSpecification is built over the working set, so every edit triggers that queued reread of sql::specification(), which is expensive. I want this table to stay stale until its panel or a reader calls sync. The shape options passed to make() are where per-table behaviour lives, so I'll set the new read-on-demand option for this one table only, with a comment saying why. The stale signal is what lets a visible window ask for a refresh. Other tables keep their eager behaviour. Every consumer of this table has to call sync before reading it, and that needs checking, because otherwise they'll read outdated rows.

The second cost comes from records(): it keeps a QSqlRecord for every row, and the snapshot code then looks up each column by name on every row. I'm adding forEachRow to TDM. It prepares the statement forward-only, binds the parameters with a colon prefix the way records() presumably does, and reports the error and returns false on failure, but returns false without reporting when the session has already failed. It passes the column record once so the caller can resolve column indexes up front, then hands each fetched row to the visitor. Tests should check that rows reach the visitor in order, that a bad statement gives false, and that a stale specification isn't reread until something asks for it.